When running without strict mode (-S), our uci does not print the loose parser's warnings as often as the device's uci does. A commit that has nothing to write skips reading the file, so its warnings never appear. Batch mode reuses packages across commands instead of rereading them. A section redeclared with a different type is rejected even when not strict. We want output under -S to match the device's, so that the random command generator can include -S again.

Today uci_commit with overwrite off returns early when the package has no delta and nothing was staged. Only after that check does it read the locked file and parse it into fresh. So a commit with nothing to change never parses the file on disk and never emits the parse warnings the device emits at that point. I will move the read_fd and parse_package step ahead of the early return. It still runs only when overwrite is off, and a parse error still returns before anything is written. The merge path further down then uses the fresh package that is already filled. I considered parsing separately only in the early-return branch, but that would parse twice or duplicate the code. Parsing once, earlier, keeps a single path.

Two other places need to change with this. cmd_batch should unload every package after each command, so each command reads afresh and warns once, as the device does. The section parser, when not strict, should take the later type instead of failing. A test should run commit -S on a file with a loose-parse issue and no pending changes, and check that the warning is printed exactly once. Another should check that a broken file is still left untouched.